Ported dialogs need more from the label and edit wrappers than they give today. A label's long caption cannot wrap within its width, and an edit cannot keep its text forced to upper or lower case. Nor can code read or place the caret. Without these, several forms cannot behave as they did.

Today the label wrapper over QLabel offers only caption, transparency and auto-size, so a long caption stays on one line. The edit wrapper over QLineEdit has password char, max length and SelectAll, but nothing for character case or caret position. The dialogs and generators about to be wired into the startup file probably depend on these. Word wrap is a thin pass-through to the QLabel. Caret access maps to the line edit's cursor position in characters, and setting it should leave no selection.

Character case is the subtle part. A validator only filters typed input, and it would miss text set from code. So I keep an m_charCase member and a private applyCharCase that rewrites the whole text. It returns true when the text changed, so that the text-changed path can avoid re-entering itself. The rewrite should keep the caret where it was. Tests should check that typed text and text set from code both come back in the chosen case, that switching back to ecNormal leaves the text as it is, that SelStart round-trips, and that OnChange does not fire twice for one edit.